Form files saved in Delphi's binary format are refused outright today with "is a binary form file; only text form files can be read", so any project that has them cannot be processed. Binary forms should be read like text ones. A malformed binary form should still get a precise error message.

Right now any form that starts with the binary signature is rejected with one fixed message. That covers both "TPF0…" and the resource-wrapped variant beginning with 0xFF. FormErrorTest has two cases that pin that refusal down. Once binary forms are parsed, those cases no longer describe the behaviour, so I drop them. The refusal tests in the other suites change from "BinaryForm" to a truncated binary form. Their errors now name a byte offset instead of a line, e.g. "offset 21: the file ends inside the properties of an object". This mirrors the line-based messages for text forms.

The round-trip test here is parameterised over forms. For a binary form, adding a TvMLang component and parsing it back should still work. But the part that cuts the new object's text lines out and compares them with the original bytes only makes sense for text. So I return early when form.Format() isn't FormFormat::kText. The binary byte-level checks are left to the separate BinaryForm test.